The shared screen members `Timer1` and `IsLoading` have names that say nothing about what they do. One triggers the lesson load, the other guards change handlers while controls are being filled. Every screen and the test harnesses should use names that state that purpose, so the screen code reads clearly and is easier to maintain.

The base `Screen` class holds a timer that loads the lesson and a flag that is true while the entry routine or a reload fills controls. Their names, `Timer1` and `IsLoading`, hide both roles. I am giving them descriptive names, `lessonLoadTimer` and `fillingControls`, across the codebase. The alternative would be to keep the old names and add comments, but the header comments already explain the members and the names still mislead. This file is the word study frame. It checks the flag in `showFollowWord` and returns early unless the call comes from a load. It restarts the load timer in `sSpeedButton8Click` when the user declines the dialog, and in `sEdit1Enter` when no hint is pending. None of these branches change behaviour. Only the identifiers change.

Because the members are public and used by every screen and by the test harness waits, all of those references have to move together or the build breaks. I should grep for any leftover `Timer1` or `IsLoading` references, including ones in string lookups. The rename of the virtuals to `enter` and `closeScreen` also has to reach every override, including this frame's. No new test logic is needed. The existing harness waits, which check that the load timer is inactive and the flag is false, should still pass with the new names.